The text imports (Leybold, PHI and plain ASCII) give their caller no sign of whether they worked. The new spectrum window needs to know whether the whole file was read before it goes on, rather than guessing from the messages shown.

Today importLeybold, importPhi and importAscii return void. On a failed read they show "Error Reading File" and return early. For the multi-region formats, importRegions can also wrap back to the first slot and stop with "Too many regions". A caller cannot tell any of these apart from a clean import. I will make all three return bool, true only when the whole file was taken in. The shared importRegions returns false on the read-error path and !wrapped otherwise, so a wrap counts as incomplete even though earlier regions are kept. importAscii returns true only after it stores the spectrum. The "Only N points" message alone still gives true, which probably deserves a second look. This matches the other commands that move to bool at the same time, such as exportSpectrumCommand, openProject and writeOptionFile.

The tests store these imports as function pointers, so their Example struct and Import alias must change to bool (*)(Session&). A test should pin down the result in each case: false when the file can't be opened, false after a read error partway, false on a wrap, and true for a clean multi-region or ASCII file.